When auto-download mode is activated while the first camera is in multi-buffer increment mode, burst record (BROC) mode, or both, activation should be refused. Each such mode should be reported in its own message box, saying what to change. The activation-order test should pin this down, so the user learns every setting to fix in one try rather than one at a time.

The activation-order test for auto-download checks refusals in sequence. First there is no camera open. Then the first camera is set to high/low level triggering (ROC), and the test expects the matching message. It never covers a first camera in increment mode or in burst mode. Those modes also stop the download cycle, so activation should refuse them too. When both apply, the user should get both messages, increment first and then burst, each in its own box, and not only the first one found. I'll pin the exact texts. For increment: "currently in multi-buffer increment mode" and the need for single-buffer mode. For burst: "burst record (BROC) mode" and the need for ROT.

To get there I turn on multiple buffers with replace mode off and set a burst of 12. I expect both texts and a failed activate("run"). Turning replace mode back on should leave only the burst text, which shows each check is independent. Then OnRecordOnTrigger has to succeed before the existing ROC step, or the burst refusal would still be there when the ROC check runs. If the activation code stops at the first refusal today, it probably needs to collect them all. That still needs a look.